A text block is built from a raw back-pointer to its whole page collector and reaches into the collector's `stopRequested` to decide when to give up column assignment. This ties the block to the page type and its header just to ask one question. Blocks should be creatable and testable on their own. Stopping should behave as it does now: a long column pass still gives up once the page asks to stop.

Right now `TextBlockRun` stores a `TextPageCollector* page` member, and the constructor takes it. The member is used, as far as the block's own code goes, only in `assignColumns`. There it calls `page->stopRequested(1 + i - from)` before each window of pair checks over the sorted lines, and it returns early when that is true. Because of this, the block includes TextPage.h, and every block has to be built with a collector, or with a null pointer, which quietly turns the check off. The block needs no more than a way to report steps of work and learn whether to stop.

I'll pass that in as a `std::function<bool(long long)>` alias, `StopCheck`. `buildLines` takes it and hands it on to `assignColumns`. The page pointer and the include go, and the constructor shrinks to `explicit TextBlockRun(int rotation)`. This needs `<functional>` in the header. A function object is simpler than a small interface class, and it lets the collector give a lambda over its own `stopRequested`. The null case keeps its meaning: an empty `StopCheck` is tested with `stop &&`, just as the null page was. The step count passed stays `1 + i - from`, and the early return still leaves columns unfinished on a page that is thrown away.

The construction in `buildBlocks` changes to `new TextBlockRun(r)`. Whichever caller invokes `buildLines` still needs a look, so it can supply the stop callback. A test should check two things. With an empty check, all columns are assigned. With a check that returns true, the column pass ends early, and the counts it receives add up as before.